Importing a new remittance silently empties the staging table. Lines from an earlier remittance that are still waiting for the ZEM/ZEI duplicate review are lost. The import should keep those lines unless the user agrees to discard them. On the screen it should ask, with No preselected. The batch tool should refuse unless --discard-held is given. Busy refusals should also give a clearer reason.

In this staging helper file, stagingHasLines only says whether S_PRD_TEMP holds anything. The import needs the actual number of held lines, because both the question and the refusal quote it ("(1 linhas)"). So I'm adding a small count helper over S_PRD_TEMP, built on session.scalar, next to the existing staging queries. The import side uses it to decide whether to ask at all: a count of zero lets the import go on. It also needs to roll back a transaction that was opened only for that count.

saveNonDuplicates currently refuses with the fixed stagingBusyMessage() when the StagingLock is not held. The import now uses lock.refusal() for the same case, so I'm switching the save to lock.refusal() too. That keeps both paths reporting whatever reason the lock gives. The tests should check three things. With no hook, the batch path refuses with the held-lines text. When the hook is asked and answers No, the import is cancelled. In both cases the staged line stays, and --discard-held empties it and imports.